A long DVD search at start-up gives no sign of progress and cannot be stopped. The program should show a small progress dialog while it searches. The dialog should give the number of folders searched and the folder being searched now. Cancel (or Escape) should stop the search and keep the discs found so far.

The form tests go through a fixed set of dialog designs: main, OK/Cancel bottom, Dezara, chooser and sheet. For each one they check that control names are unique and that every parent exists. Separately, they check that no chooser caption is marked translatable. I am adding a search progress design with FolderCount, SearchedFolder and a CancelBtn that is both the default and the cancel button, so it needs the same structural checks. Its texts are counts and folder names, and no language file translates them. So it belongs next to the chooser in the "nothing translatable" loop. I turn that loop into an iteration over both forms rather than duplicating it.

Beyond this file, the window wrappers create one more view and pass it in FormViews. Because the search can open its dialog while the forms are still being built, both wrappers accept a hook that runs before the forms exist. That hook lets a test attach a dialog script first. A Win32 test should pin down Escape: the count and folder it shows, that Cancel has focus, that the dialog hides and that the partial result loads.